The put-in (stock-in) bill editor's UI tests have gaps in two behaviours users rely on. The first is printing a stored bill together with its lines. The second is turning an audited bill into a stock-out, which must stay disabled until the bill is audited and must refuse users without right 17. A third gap is choosing a supplier that was added to the database after the editor opened: the combo must show it, the bill must become changed, and saving must keep the new supplier's id and name. Regressions here would reach users unnoticed, so the tests should cover all three.

The put-in bill test class already has helpers: StorePutin creates a stored document, LogInAs switches user and rights, and prompts_ records message boxes through Info(...). There is also a check that Enter walks the header into the grid and that Ctrl+S lists missing fields. What is missing is coverage of the print button, the make-stock-out button, and selecting a supplier the combo did not know about when it was filled. I want those pinned at UI level, driven through the real buttons, so wiring mistakes show up and not only logic mistakes.

For printing, I will not let a real print preview open in a test. I will use a PrintDialogRecorder from the test support code that captures what would have been sent to the print window. I expect the bill to print as report group 4, with one data set per stored line. StorePutin({1, 2}) makes two lines, so the first recorded data item should carry two sets. I am inferring the group number from how the form prints, so I still need to check it against the form. I scope the recorder in a block so it is torn down before the rest of the test.

For the stock-out path, the button must be disabled on an unaudited bill. After AuditClick, a user holding only right 26 must get exactly the permission message naming right 17. After logging in again with rights 17 and 26 and clearing the prompts, the click should go through. That opens the stock-out editor, which I expect raises its own kind prompt, so I assert a single prompt instead of its text. The source bill must still be bsAudited afterwards, because making a stock-out must not change or reopen the put-in bill.

For the supplier, I insert supplier 2 directly into the app database after the form is loaded. This mimics someone adding it from the supplier dialog. I then call SelectSupplier with that record. The combo text must equal the name, the state must move to bsChanged, and SaveClick must succeed. Current() must carry SupplierId 2 and the same name. This catches the case where the combo silently fails to select an unlisted entry. Both new slots go before helpPageIsBundled in the declaration list.